When a channel has only one client log and a second client's log for it appears later, that log's copies of recent lines are treated as new and alert again. A lone channel should remember a few recent lines so they are not repeated.

Today chat_update calls shared.isNew only when a neighbouring log shares the channel. So a lone channel's lines are never recorded, and a second client's log that shows up later has no history to match against. I will call isNew for every alerting log and pass an `alone` flag. isNew still drops lines older than KeptSeconds, but for a lone channel it caps the count at a small number instead of KeptLines. Keeping the full KeptLines for every lone channel would cost memory for a second log that may never come. A short tail is probably enough, since a new log mostly repeats recent lines.

The count trim must become a loop. A channel that drops from several logs to one may still hold far more lines than the small cap, and a single erase per call would never bring it down. The header's declaration and comment change along with this. Tests should pin three things: a line stamped in a lone channel and then repeated by a second log is not reported as new, a lone channel's kept set shrinks to the small cap right after it loses its second log, and unstamped lines are always new.